The application has no microphone. We want the user to be able to record their own greeting, so the program needs a sound input it can reach. In real use it should be the default input device. Headless and test runs should get silence that stays on the test clock. UI tests should also be able to give the app their own input.

Today the Application owns two sound outputs, the player's voice and the ringer. Both are chosen from ApplicationOptions: `soundDevice` picks a real device, and otherwise a null output runs on `options.clock`. Nothing owns an input. Greeting recording has nowhere to read samples from, and a test cannot swap one in. I will model the input on how the outputs are already set up, so the rule stays the same everywhere.

The options get an optional owned input. If it is set, the app takes it. If it is null, the app opens the PortAudio default input when `soundDevice` is true, and otherwise creates the null input on the same clock. That keeps headless and CI runs deterministic. The Application stores it in a new member and exposes a `soundInput()` accessor that sits next to `soundOutput()` and `ringOutput()`. The member goes after `ringOutput_` so it is built from the options at that point in the constructor. The caller's input must be moved out of the options before anything else could read it.

UiFixture gets its own input slot, null by default, which StartApp passes on. A test can then inject a scripted microphone. Tests should check two things: an injected input is the one `soundInput()` returns, and with none injected and `soundDevice` false, the app gets the null input, which produces silence as the clock advances.